The decadal line reader misjudges some real-world lines. A trailing TAB should not upset a series' first line. Blank-separated index lines that run past column 80 should be refused as unreadable, not taken as a second line. A closing line with the next series joined onto it after its 999 should be refused as a joined line. A long digit run past the tag's columns should only be a warning, shown by its start.

Today line_past_fields scans for a second line only from fields_end() onward, so a line like "ACM331 ... 999ACM332 -1862 ..." is never seen as joined: the next series starts inside the ten fields, right after the end mark. Meanwhile line_from accepts almost anything long enough with a non-blank identifier. A 300-digit run past the tag becomes a bogus "line", and so do index pairs running on past column 80. My plan has three parts. First, let the scan start at fields_column, but inside the fields only where the last word before it (from words_of and read_field) is a number that is_end_mark accepts, and only for width-based layouts. Second, require a blank somewhere before value_column(1), since a run with no blank is no line. Third, reject a candidate when a digit follows its fields_end(), because that is digits running on, not a line.

The warning for text past the fields has to show only the first 20 characters plus "..." of a huge run. In the JudgeLine table I want one case for each of the four lines from the task, each with its role and reason. I also want loader tests for the joined-line refusal message and the year-into-identifier refusal.